When the port link is broken at start-up, an exception thrown while loading the port file, testing the hardware or resetting the board aborts Form_Load, and the window never opens. The failure should be reported to the operator and start-up should carry on. The window must come up so the operator can pick another port or work on files.

Right now Form_Load calls LoadPortFile, then TestHardware_button_Click if board.DataPort is still 0, and later Reset. Each of these can touch the port. When the link throws, for example with a PortError, the exception leaves Form_Load. That skips board.PortSetup, BuildDeviceCatalog, the INIT sound and the repaint. Probably the outer guard reports the error, but the window is left half-built. I don't want one guard around the whole of Form_Load, because that still drops the remaining setup. I'll wrap only the board steps in a small local helper that catches std::exception and passes e.what() to ReportHandlerFailure. Execution then continues with the next line.

LoadPortFile and the hardware test belong in one step: if loading fails, testing the same broken link would only fail again. Reset gets its own step. board.PortSetup stays outside any step, so I still need to check that it does not touch the port and throw.

The test should use a port that throws on both PortIn and PortOut and run Form_Load under RunGuarded. It should check that a dialog carries the link message and that the device list is filled. It should also check that the INIT sound played and that the Ready label reads NotReady.